The PNG round-trip test file has three single-statement bodies, an `if` and two `for` loops, whose bodies sit on their own line. That layout differs from what the project's formatter produces, so format checks flag the file and later edits pick up unrelated noise. Bring the file in line with the formatter output without changing what the test does.

The file has three brace-less bodies that the formatter would join onto one line. In `ReadBytes`, the short-read guard compares `reader->position + length` against `reader->bytes->size()` and calls `png_error` with "short read". In `EncodesAndDecodesInMemory`, one loop calls `png_write_row` for each entry of `pixels`, and another calls `png_read_row` for each entry of `decoded`. Each of these puts its body on a separate line. The project's formatting rules probably allow short statements to sit on one line with their `if` or `for`, so the formatter wants all three joined. Adding braces would also make the code consistent, but that goes beyond the formatter output and would likely get flagged as well. So I am only joining each pair of lines.

The guard condition, the error message, the loop ranges and the row calls all stay token-for-token the same. The work is whitespace only, and the existing test still exercises the same encode and decode path. The final `memcmp` check already pins down behaviour, so no new test is needed. A passing build and a clean formatter run on this file are enough.